The help viewer always opens the English help page, even for users whose desktop runs in another language and when a translated page is installed next to it. It should open the page in the user's language when one exists, and fall back to English otherwise. It should keep English for people who list English as their preferred language.

Today QtPlatform::helpCandidates builds a list of directories (the program dir, the generic data locations with tarvolin/help appended, and the source tree's docs/help). For each directory it lists only index.html and index.md, so a localized page placed beside them is never a candidate. I'd rather list language-specific names ahead of the English ones per directory, following a naming scheme like index.de.html. That way whichever code picks the first existing candidate probably needs no change. The language order comes from QLocale().uiLanguages(), not the single system locale, so secondary preferences still count.

The entries can look like "de-DE" or "de_DE", so I reduce each to its base code by cutting at '-' and then '_'. I stop at the first "en" or "C", because English or an unset locale means the plain page should win. Repeated codes such as de-DE and de-AT must not produce duplicate names. A test should check the ordering for German then English, and should check that English-first yields only index.html and index.md.